The CLI's merge, refine, mcts and combined commands turn their options into engine settings inside the command runners. Those runners also check required paths and run the engine. Because of that, defaults, flag precedence and the pipeline stage's fixed step and unit values can only be checked by doing a full run. The settings built from a command line should be testable directly, with behaviour unchanged.

Today run_merge_command and run_refine_command do three jobs at once. They check required paths such as --msh, --partitions and --bbox_params, they build NativeMergeConfig or NativeSearchConfig from the options, and then they print the engine's result. The combined run goes through a file-local read_refine_mcts_options that fills two configs through out-parameters, with a command_options switch that ignores --max_step and --action_unit for the pipeline stage. None of this can be reached from a test. I'll split the config building into functions the header declares: merge, refine, mcts, and a combined one. The combined one returns both configs in a small struct and keeps the bool, named pipeline_stage. The runners keep checking required paths first and then call these functions, so the order of reading and the throw on a failed conversion stay as they are.

The tests should pin down several things. The merge flag precedence follows config.tilted = !no_tilted || tilted, so a positive flag wins whatever the order. The refine defaults are 2000 steps and a unit of 0.01, and refine does not read --mcts_iter or --transposition_table. The mcts defaults are 3000 iterations, 150 steps and a unit of 0.02. In the combined run, --action_unit feeds both units unless the specific --mcts_action_unit or --refine_action_unit overrides it, and the pipeline stage ignores --max_step and --action_unit.